The unit tests for the universe's input handling have grown heavy. Some cases lean on exact log text, and some are costly to run: a death test forks the process just to see Esc exit with status zero. Alongside similar trimming elsewhere in the suite, I want these tests cut back to the behaviour that only a unit test can pin down. The suite should stay quick and less brittle. Nothing that is not checked somewhere else should be lost.

Two tests here fit that description. The first is the Up/Down test. It drives handleCode with codes 101, 103, 100 and 102 and captures stdout to look for "Reactor Loader  --0" and "--2" lines. It checks that reactorIndex on cells 0 and 1 ends at 2 and 0. It also checks that nothing reloads when channel 11 has no cell, or when moduleCount and imageSetCount are zero. So it is tied to the loader's log wording and walks a long sequence of steps. The second is KeyBindingsDeath, which uses EXPECT_EXIT to confirm that keyboardKey(27, …) ends the process with code 0. That needs a forked child on every run.

I plan to drop both rather than rewrite them. Rewriting the Up/Down test around reactorIndex alone would keep most of its length, and the death test has no cheaper form, because the behaviour it checks is the process exiting. The tests left in the file keep their focus on code handling with the mouse, MIDI routing, the key map with help mode, and the initial state of the cells. Before removing them, I still need to confirm that module stepping at the ends and Esc-to-quit are probably exercised by the end-to-end run. I won't assume it.

Once the death test goes, the KeyBindingsDeath suite has no tests left. I should check whether any include or helper was there only for it, or only for the Up/Down test. The obvious one is captureStdout, which may still be used elsewhere. Afterwards, the remaining Universe tests should build and pass unchanged. The keyboard test should still call setUniverse(nullptr) at its end, so no state leaks into the next test.